A line file whose section marker is written as "[GENERALE]" or in other mixed case is rejected with error 102. Also, a sign ("indicatore cartello") placed beyond the line's cells only stops reading when its text field can be read. The marker should be found in any case, and such a sign should always end reading cleanly.

In line_pass the loop that skips to the header compares each field with contains(field, "[generale]"), which is case-sensitive. Keywords elsewhere already go through contains_nocase, so the marker is the odd one out. A file whose marker is capitalised runs to the end and records 102. Switching that check to contains_nocase matches how the section keywords are handled, and I'll update the comment to say so. For the sign entry, line_body reads the chainage p and then the text before checking within_cells(m(), p, 100). If the sign lies beyond the cells and the text stops right after the number, the read_text call comes before the beyond_cells exit.

The fix is to test p before reading the text, so beyond_cells(p) returns first. The text is only needed for cells inside the line. Tests should cover three cases. An uppercase or mixed-case "[Generale]" must be accepted. A file with no marker must still give 102. An out-of-range sign at the very end of the input must end through beyond_cells. I'd also check that an in-range sign still stores its text.